A branch (sender 111) that pays through its head office (101) appears in the portal batch on a row whose payer is the head office but whose invoice number is the branch's own. After the batch runs and the posting is formed, the branch's invoice has to be marked and get its posting date. A row whose payer is not the branch's payer (102, say) must leave that invoice untouched. This matching needs to be pinned down so head-office payments for branches stay correctly reconciled.

The batch tests so far, such as invoicesMarked, check marks through the helper invoiceMark(number). That helper probably looks the invoice up by a fixed or row-derived sender. None of them covers the branch case, where the row's IdPlatsf names the payer while the NSF encodes a different sender. The lookup in qUpdSv1 and the posting through qFormProv1 have to find the invoice by the NSF's sender and check that it belongs to the row's payer. I want a test that fixes both halves: the branch's invoice is found through its head office, and it is not found through a stranger.

I write it data-driven, with two rows, payer 101 expected found and payer 102 expected not found. The fixture creates invoice 12 for sender 111. I first compare the returned NSF with EngineFixture::nsf("290000111", 12), so the test fails loudly if the numbering itself changes. In both cases qFormProv1 still posts exactly one row. The difference must show only on the invoice, so I assert the post count as 1 unconditionally.

For the outcome I query MainDataBase..invoices directly by IdSender = 111 and Number = 12, concatenating sv and DateSpr. I don't rely on invoiceMark here, since it may not address the branch's sender. Found means "1 2025-03-20". Not found means "0 " with an empty date. That second value also pins down that no posting date leaks onto an unmatched invoice. If this exposes a gap in the lookup, the query behind qUpdSv1 or qFormProv1 probably needs a look too.